When ravsim cannot finish writing its WAV output, it has already truncated the output file. A failed run therefore destroys any earlier recording at that path. A failed write should leave an existing file exactly as it was, and ravsim should still report the error.

Today runSimulator opens options.output as a std::ofstream with std::ios::trunc before anything is recorded. If the stream opens, options.path.record writes into it, and the stream's state is checked after close. The trouble is that truncation happens at open. If record fails partway, or close fails, the user ends up with an empty or partial file where the old recording used to be. I don't want to just buffer the output in memory, because recordings can be large. So I'll write to a sibling temporary file and rename it over the target only once everything has succeeded. That means a small helper in a new header, something like ReplacingFile, with open, an out stream, and a commit that flushes, closes and renames.

This also means record has to report success as a bool; that signature probably needs checking and maybe changing. On failure the helper should remove its temporary file, most likely in its destructor when commit was never reached. The temporary name also needs to sit on the same filesystem so the rename is atomic. The error message and exitStreamFailed stay the same. A test should make record fail on a path that already holds a file, and then check that the original bytes are untouched and that no stray temporary file is left behind.